The drawing-compare and host test suites have grown slow and overlapping. Several cases re-check paths that other tests already touch. The set should be trimmed to the cases that carry their weight, without losing the main compare-dialog coverage.

In the compare-info dialog tests, APlainDrawingOpensNoDialog opens kPlan as an ordinary drawing and runs COMPAREINFO. It then checks two things: no dialog appears, and the log contains "Not in comparison mode". It is a negative path that loads a real drawing from disk just to see the command refuse. The tests around it all start a real comparison with -DWGCOMPARE and exercise the dialog itself, which is where this fixture earns its cost. So I am dropping this case and keeping the fixture's positive tests as they are.

The same pruning applies elsewhere. In the module tests, CompareInfoWithoutAComparisonSaysSo checks the same message and goes too. Some processor and device-listener tests also go, along with the includes and the stopListening helper that only they used. With both message checks gone, the "Not in comparison mode" message may lose all coverage. Before finishing I still need to confirm whether another test asserts it. Nothing else in this fixture should need to change.